Restoring a saved set of marks, for example on Undo, can leave every member of a duplicate group marked. That should never happen, because each group must keep at least one copy unmarked. The same items appear in several lists, so a snapshot can be older than marks made elsewhere. Before a snapshot is put back, the marking model needs to say which groups it would fill completely and which entry would be the one that fills each.

Today the model already answers whether a single item is the last one left to mark in its group. It cannot answer the same question for a whole snapshot of mark states. Undo replays such snapshots. Since the all-duplicates tab and the type tabs share items, a snapshot can mark B while A, marked later in another list, stays marked. The result is a fully marked group. Ending marking steps when a list closes covers one route to this. Restoring through other routes still needs a check, so I'm adding a model query, marksFillingAGroup, that takes a KZMarkSnapshot and returns KZMarkState entries.

For each group the snapshot would fill, the query names only the last entry that newly marks a member. That is the entry a caller can hold back to keep one copy unmarked. A group that still keeps an unmarked member is left out, and so is a group where the snapshot itself unmarks a member. The check has to combine the snapshot's states with the current marks of members the snapshot does not mention. Entries that only re-mark an already marked item fill nothing new, so they are skipped.

The test pins down these cases. A fill that depends on an existing mark is reported. An unmark inside the snapshot cancels the fill. A partial fill reports nothing. Two groups filled together give one entry each, in snapshot order. Re-marking items that are already marked reports nothing.